On non-Windows platforms the native tests run in separate processes, two at a time, and they all share the system temporary folder. The program saves downloads there under fixed names, so parallel tests can overwrite or delete each other's files. Each test process needs its own temporary area.

Today the test main installs the ResetLog listener, points SqlBrowserTarget at loopback so no scan broadcasts, and then calls RUN_ALL_TESTS. Nothing isolates the temporary folder. The program writes downloads into the temp directory under fixed names, so when two native test processes run side by side they can collide on the same file and fail in ways that depend on timing. Giving each test its own filename would mean changing production code to serve the tests. It is simpler to give each process its own temp root. On POSIX that root comes from TMPDIR, so I set TMPDIR before any test runs.

For the folder I use testing_support::TempFolder from TestSupport.h. Because it lives in main's scope for the whole run, it outlives every test and can clean up afterward. I call setenv with overwrite set to 1, which needs cstdlib. I guard it with _WIN32, since setenv isn't there and Windows resolves its temp path differently. I should still check whether code caches the temp path before main. A useful test downloads a file in two parallel processes and confirms neither sees the other's copy.